The benchmark runner keeps its own copy of the logic that launches the simulator and its own random byte generator. Both differ from what the tests use. The runner should start the simulator and produce its test bytes the same way the tests do, so that benchmark data and simulator handling match the tests and are maintained in one place.

Right now the runner header declares its own Sim class. It posix_spawns qex_sim, reads the first output line as the pty path with a poll timeout of 10000 ms, and on Stop sends SIGTERM and uses wait4 to collect user plus system CPU time. WriteFile fills its 64 KiB pieces from std::mt19937_64. The shared test SimProcess already does the spawning and pty reading, but it only runs kSimPath and reports no CPU time. So I'll give SimProcess a constructor that takes simPath, and have Wait and Stop use wait4 so they can record the time, exposed as CpuSeconds(). Then the runner's Sim goes away.

WriteFile should switch to the LcgStream from common/pattern.h, seeded through PatternStart(seed). That way the files hold the same reproducible bytes the tests expect. The piece-by-piece writing stays, so the runner's peak memory stays small. The last piece is still cut to the remaining size. The call sites in the runner that used Sim probably need to move to SimProcess, and they need a look. A test should check that CpuSeconds is 0 before the simulator is reaped and positive after. It should also check that a file from WriteFile matches the pattern for its seed.